The A1-style column lettering and cell-reference formatting is written out separately in the data layout code and in the report template code, and case-insensitive name comparison is duplicated too. These copies should collapse onto the workbook engine's own routines, so every part formats references identically and there is one place to fix.

In this data file, ColumnLetters builds a column's letters by repeated base-26 division with a 1-based offset, and CellRef glues those letters to the row number, adding "$" before both parts when absolute is set. The template code carries a near-identical ColumnLetters, and the evaluator and book sources each hold their own ieq. Since the workbook's Book already has to produce references, I want CellRef to simply forward row, col and absolute to workbook::Book::formatRef, which means including workbook/book.h here. The local ColumnLetters then has no reason to exist, so I drop it and its declaration from the header. The template keeps a ColumnLetters under that name, now a thin call to Book::columnLetters.

Removing a public declaration means any caller of data::ColumnLetters, probably the tests among them, must be checked and moved to another helper. A test should pin down that CellRef gives the same text as before for single and multi-letter columns such as Z, AA and AZ, with and without absolute. It should also confirm that ParseCellRef still reads back "$B$12" and "B12" into the row and column they came from.